Display change notifications reach listeners two ways today: a single replaceable callback and a Qt signal, and the lock controller relies on the callback with its own lifetime guard. The "is this point on this screen" rule is also written separately in several places, one copy normalizing the frame and one not. Listeners should have one notification path, and every caller should share a single edge rule.

In screenParametersChanged, DisplayMonitor first copies m_onChange and invokes it, then emits displaySetChanged. The copy exists only because the listener may replace itself mid-call, and LockController wraps the callback in a QPointer so it does nothing once the controller is gone. A signal connected with the controller as receiver already covers both concerns. So I'm dropping the callback here, connecting LockController::applyToRunningApps to displaySetChanged, and removing the setOnChange reset from the destructor. setOnChange and m_onChange probably also need to come out of the header, and any other callers need a look.

The containment rule lives in an anonymous-namespace frameContains here and in a contains helper in LockController. Both include the left and bottom edges and exclude the right and top, but only frameContains normalizes the frame first. I'm moving both to one containsPoint in a shared Geometry header. Whether that helper normalizes needs checking, so that negative-size frames keep working in currentDisplay. Tests should cover a point exactly on a shared edge between two screens, which should resolve to the screen whose left edge it lies on, and a display-set change that should trigger reapplying locks.